The HTML-to-Markdown conversion mishandles list items whose marker line is empty. When such an item is followed by a paragraph, the text lands on the marker line and becomes the item's own text, so "1. <br/>x" does not round-trip. A following list also fails to alternate its marker when later paragraphs of the previous list's last item lie between the two lists. Both cases should convert faithfully.

Today the paragraph handler closes loose content and calls listBlock_.enter, then leads with breaks only for empty blocks that came before. If the item was resumed on an empty marker line (resumedMarker() is non-null), nothing records that the paragraph is the item's second block, and its text ends up written as the item's first. I want to bump state.pendingBreaks once in that case, so a break mark keeps the item's empty first block in front of the text. Doing it through pendingBreaks reuses the existing mechanism for leading breaks. I still need to check that this count adds correctly to any empty blocks already counted.

The second problem is in choosing the list marker. The backward walk skips deeper nested lists, and frames or empty blocks as long as enclosingListLevel is at least the indent. A later paragraph inside the previous item, one with blockIndent above 0, stops the walk. The earlier list is then never found, and the marker does not alternate. I want indented blocks skipped under the same enclosing-level condition. Tests should cover "1. <br/>x" round-tripping, and two adjacent ordered lists where the first one's last item holds a second paragraph.